The 500-app library fixtures used for the model and benchmark tests stamp every fake app with a hard-coded shell version of "1". Once the shipped shell template reports some other version, every fixture app looks outdated. The reload and listing numbers then measure a library full of stale apps, which is not the common case they are meant to represent. The fixtures should describe apps made from the shipped template, so none of them counts as outdated and the measurements reflect a normal, up-to-date library.

Right now the Library fixture builds 500 fake bundles. Each gets an Info.plist whose made-by map records the maker, the id and a shell entry of the literal "1". The AppBuilder, pointed at the test bundle's Helpers/Shell.app template, is constructed only after that loop, just before the TarvockModel is created. The reload benchmark has the same shape: it writes the bundles first and builds the builder afterwards. So nothing ties the recorded shell string to what the template actually reports. Whenever the template's version is not "1", every app probably gets flagged as outdated, and that skews both tests and timings.

The fix I want is to ask the builder itself through shellVersion() and write that value into each app's made-by map. To do that the builder has to exist before the loop, so I move its construction up, unchanged, in both the fixture and the benchmark. I considered bumping the literal to match the current template, but that only moves the problem to the next template change. Reading the version from the same builder the model will use keeps the two in step by construction. A short comment saying the apps are made from the shipped template, so none is outdated, explains the intent.

The builder's arguments stay exactly as before, and the model still receives the same builder object. A check worth keeping is that after loading the fixture the model reports zero outdated apps. Shifting the builder earlier should be harmless, since its construction probably does not depend on the bundles written afterwards, though that is worth a quick look.